Copying a data folder into a table that already holds records can only add to what is there. A copy that should replace the contents has no way to clear the table first. The wanted outcome is to empty a table of every record, and of its whole history where it keeps one, inside the caller's transaction and without writing history entries of its own. Positions and ids given out afterwards must still come after the removed ones. This includes positions that only copied history names, such as a record deleted last, so that no position is ever reused.

Today `appendStored` builds its own INSERT. It puts `pos, image` first, adds `rev` when `hasHistory()` says the file counts revisions, then adds the key columns numbered from ?4. It stores `std::max(record.revision, 0)` and relies on AUTOINCREMENT keeping the largest position it has met. `insertRecord` builds a second column list with the image at ?1 and the keys from ?2. The history side's `bringBack` builds yet another list of its own. The three differ only in whether position and revision come along, and each will drift from the others as keys change.

I want one builder, `insertStatement(placed)`. It always puts the image at ?1 and the keys after it. When placed, it adds `pos` at keys+2 and, if the file counts revisions, `rev` at keys+3. Putting the optional columns last keeps the key numbering the same in both cases, so `bindKeys(statement, 2, …)` works for every caller. On top of it, `insertPlaced(StoredRecord)` stores a record at its own position and revision, turning `kAnyRevision` into 0, which is what an older file's records get. `appendStored` then shrinks to a loop over `insertPlaced` after `addHistory()`, and `bringBack` can probably move onto the same builder. One thing needs a look: `insertPlaced` always binds keys+3, even when the statement has no `rev` column. I have to check how `SqlStatement` handles an index the SQL does not have.

Replacing a table's contents needs a removal that writes no history. `removeAll` deletes every row of the table and, when `hasHistory()` holds, every row of the schema's history table. It refuses with `SQLITE_READONLY` on a read-only store. I use DELETE rather than dropping and recreating the tables on purpose. With AUTOINCREMENT, sqlite_sequence keeps its values, so positions and history ids handed out later still come after the removed ones, which is exactly the guarantee the interface comment promises. The Postgres store gets the same method, because its sequences also never go back.

The second gap shows up once history is copied in `appendEntries`. A record whose last entry is a delete exists only in the history, so nothing in the records table pushes the sequence past its position. `reservePositions(position)` raises the 'records' row of sqlite_sequence with `max(seq, ?1)`, so it never lowers it. If no row was updated, which happens when nothing was ever inserted, it inserts the row instead. `appendEntries` calls it with the highest position it saw. On the Postgres side, `movePast` now returns early for a value of zero or less, so an empty copy leaves the sequence alone.

Edge cases I need to keep in mind: an empty record list, where `appendStored` should still succeed; a store that keeps no history, where `removeAll` touches only the records table; and a failure partway through the loop, which stops at the first non-OK code and leaves the rollback to the transaction. The revision of a copied record is 0 only for `kAnyRevision`. Every other value is stored as given, which differs from the old clamp at 0.

Tests should pin down several things. After `removeAll` on a table whose largest position was N, a new insert gets a position above N, and new history ids come after the old ones. `removeAll` adds no history entry. `appendStored` keeps each record's position and revision and stores `kAnyRevision` as 0. After copying history in which the highest position belongs to a deleted record, the next insert lands above that position. Calling `reservePositions` with a smaller value never moves the sequence back. A read-only store refuses `removeAll`.